The headless host drives the effect only through parameters and render calls. It cannot exercise the effect's custom UI: the card controls in the effect-controls panel and the overlay in the composition and layer windows. So the CLI reads ColorCards by reimplementing the effect's card finding and reading itself, outside the effect. That copy can drift from what a real user gets. The host should let callers click, drag, set cursors and draw controls and overlays the way a user does in a real host. Then card reading goes through the effect's own buttons, against a given layer frame.

Today the instance struct tracks parameters, UI registration and a count of parameter UI updates, and the public API stops at render and project save/load. The CLI's session_read_card works around that. It rebuilds the transfer function and colour space from raw parameter indices (4, 6, 7–15, 17, 18, 21–28), runs cardFind and cardRead itself, sets the corner points, and unflattens a card into P_SOURCE. That duplicates logic the effect already owns behind its "Find" and "Read" buttons. It is also brittle, because it hard-codes parameter positions.

I want the header to expose the custom UI as a user meets it. That means a control's frame in panel pixels, a click and a continuing drag relative to the control's top-left, the cursor the effect picks, and drawing a control or the overlay into a headless_canvas. After a click the host has to act on the effect's answer: show a message, report values the effect changed to the editing host, and re-render the layer frame when asked. So the instance needs several new pieces of state. It needs a caller-owned layer pointer, which is null for none. It needs the frame the host rendered last and a count of host renders. It needs the layer offset and view zoom for overlay drawing, the drag refcons carried from a click to its drags, and a list of messages. Pulling in headless/drawbot.h gives me the canvas type.

The compositing host hands out the layer through the render suites. When the layer pointer is null, render_layer returns PF_Err_INTERNAL_STRUCT_DAMAGED. An effect that asks for a frame with none set should see a failure, not a crash. The editing host is different: it completes a frame request only on a later UI event, so the CLI probably needs a harmless extra click to flush it. I still need to check that on both flavours.

On the CLI side, session_set_layer copies the frame into a world the session owns, and the read path becomes corner drags plus a click on "Read from frame" or "Find card in frame". Tests should pin down several things. A click with no layer should surface the failure. Drags should receive the refcon from their click. Forced renders should bump host_renders. Overlay drawing should respect offset and zoom. The card read through the buttons should match what the old direct read produced.